The command-line tool cannot yet write the logic's trace to a file the way --trace FILE is meant to. When the hosting platform has its own logging route, such as Qt's logging categories switched by QT_LOGGING_RULES, the trace must go through that route rather than around it, so the user's logging rules still apply.

The platform description the CLI gets carries optional hooks such as listPorts and wallClock, and when one is unset the session falls back to a plain default. The trace needs the same pattern. The session opens the trace file itself and can fall back to a sink that writes info and above straight into the file. The Qt front end, though, already routes the trace through logging categories, and bypassing that would ignore the user's category rules. So I add one optional callback to the platform that hands it the open TraceFile. Only a forward declaration of TraceFile is needed in the header, which keeps the trace file's header out of everyone who includes it.

The callback also has to be told when the run ends, and nullptr does that job. Without it the platform would keep a pointer to a file the session is about to destroy. The session must send that nullptr before it resets trace_, including on the failure paths. A test should check that an unset hook still writes info lines to the file. It should also check that a set hook gets the file once at the start and nullptr once at the end.